Tiny forged picture files can make the program allocate huge amounts of memory before anything is refused. Two fuzzer-found GIFs show it. One is 56 bytes with a header claiming 2058 x 11022. The other is 26 bytes, and its size shows up only in its frame. A run-length BMP claiming 16384 x 16384 with only eight runs does the same. Qt's decoders allocate the whole claimed picture up front, up to the generous process-wide limit we set. Loading such files through TBitmap or TPicture should fail with EInvalidGraphic and cost little memory. Genuine, highly compressed pictures should still open.

Today, AllowDecoderUpToCap raises QImageReader's process-wide allocation limit once, under a mutex. It raises it to whatever a 2^28-pixel picture needs at 4 bytes a pixel, and it never lowers it. That was done so valid run-length and 16-bit BMPs near the pixel cap would pass Qt's default 128 MB limit. The side effect is that any file read through Qt can make the decoder allocate up to that cap, whatever the file's size. Qt's decoders size their buffer from the header before reading any data. So a header on a few dozen bytes buys hundreds of megabytes before the decode fails. TBitmap::LoadFromFile only compares pixels against kMaxDecodedPixels. TPicture::LoadFromFile has no size check at all for non-BMP files.

The fix is to tie what a header may claim to how many bytes the file actually has. No format we read through Qt packs more than 8256 pixels into one byte of file. The densest case is a 1-bit PNG at deflate's maximum: 1032 output bytes per input byte, with 8 pixels in each. LZW, RLE and JPEG all pack far less. A header claiming more than file bytes times that figure is forged or cut off. Each reader can check this itself: the BMP path from the parsed header and file.size(), and the TPicture path from QImageReader::size(). The check returns true whenever width, height or file size is non-positive, so unknown values are not refused.

A header-only check is not enough, because of the frame-only GIF. Its screen has no height, so reader.size() tells nothing useful, and the real size appears only while the frame is decoded. For that case I also cap Qt's allocation limit per read. The limit becomes the file bytes times the pixels-per-byte bound times 4, clamped to the pixel cap, in megabytes plus one. The limit is process-global, so I take a lock for the whole read and restore the previous limit in the destructor. That makes a small RAII class that holds a lock_guard and the old value. Reads through Qt then run one at a time. That costs concurrency, but otherwise one thread's limit would leak into another thread's read. A zero-byte or unknown size is treated as one byte, so the limit stays finite. The BMP RLE and 16-bit files near the cap still get the full cap once their file is large enough.

In TPicture the limit has to be in place before QImageReader is constructed and asked for its size. Asking for the size can already make the plugin start reading. The file size comes from QFileInfo, which needs its include. In TBitmap the data check goes after the existing pixel-cap check and before the reader is set up, with its own EInvalidGraphic message naming the claimed dimensions.

Elsewhere, Player maps exceptions to faults, and std::bad_alloc is probably how a failed allocation surfaces there. It is worth checking whether Qt's limit refusal shows up as a read error instead, and is then reported as not a picture.

The test should load each forged file: the GIF by extension and by content under a .picture name, the frame-only GIF, and the RLE BMP through both TBitmap and TPicture. Each must throw EInvalidGraphic, and heap peak must stay under 16 MB. A flat 8000 x 1000 mono PNG saved at maximum compression must still load with width 8000, so the bound is not too tight.